The phrase text warm-up reads and parses the phrase file a second time, on a worker thread of its own. It does this while the search screen is already reading the same file to build its search. That is wasted I/O and CPU at the moment the screen is loading, and the warm-up also needs weak-pointer plumbing to post its result back. The warm-up should take its characters from the content the search screen already loads, and start once those phrases arrive.

Right now `PhraseTextWarmUp::startOnce()` builds the process's single instance. Its constructor calls `platform::startOneOffWork` to load categories from `JsonManager::phraseFilePath()` and run `charactersOf` on them. It then dispatches to main, where a `platform::WeakPtr` guards setting `m_warmUp`. `SearchVC::viewDidLoad` calls it just before `loadSearchPhrases`, so two workers parse the same file at about the same time. `SearchContent` is already built off the main thread from the parsed `CategoryDictionary`, which makes it the natural place to collect the characters.

The plan is to add a `characters` member to `SearchContent`, filled by `charactersOf(categories)` in its constructor. `startOnce` then takes a `const Characters&`, and the constructor creates the `TextWarmUp` directly. Because the instance is built on the main thread with its data in hand, the object no longer has to be `Weakable`. The header drops the WeakPtr include, and the source file drops the JsonManager and dispatch includes. `Characters` is nested, so it gets a forward declaration ahead of `startOnce`.

`SearchVC` moves the call into `didLoadContent`. The warm-up now starts as the phrases arrive rather than at view load, so the header comment and the benchmark comment need rewording to match. `startOnce` still ignores any characters passed after its first call, which is fine because there is one phrase file per process. The keystroke benchmark has no SearchContent of its own, so it loads the categories itself and passes `charactersOf` of them. A test should check that content built from a category dictionary carries the same characters that `charactersOf` gives, and the benchmark should still see `isFinished()` become true.